In the scrutiny window test, the `Session` fixture is held in a member called `model_`. The object is a `Session`, and the window under test takes it as its session, so the name points readers toward a model class that is not there. The sibling window tests (analysis, guarantees, own systems) hold their `Session` under the same misleading name. I want the fixture named for what it is, and named the same way across these tests, so the setup reads plainly and matches the type. Test behaviour must stay exactly as it is.

The fixture in this test creates an `AppState`, then builds a `Session` from it and stores it in a `std::unique_ptr<Session>` named `model_`. Several places use that member. `init` seeds `winningColumnLists` with `{0, 0, 1, 2, 3, 4, 5}`. `open` hands it to `importListToCheck` and to the `ScrutinyWindow` constructor. `cleanup` resets it after the window and before the state. Two tests read or change `winningColumnLists` through it: the hand-back check, and the colours test that sets race 1 to 10. Nothing breaks with the current name. It just names the wrong concept, and anyone reading `*model_` passed into a window has to look up the declaration to find out it is a session.

I am going to rename the member to `session_` and change every use to match, without touching any logic. I considered a type alias, or keeping `model_` with a comment, but both leave the mismatch in place and cost more than the rename. A wider restructuring, such as pulling the setup into a shared harness, is a larger and separate step. The main window test probably has a harness of its own, but this test only needs its name corrected.

The analysis, guarantees and own-systems window tests declare their `Session` as `model_` in the same way, so I will rename it in all of them at once. That keeps the vocabulary the same across the window tests. I should still search the whole project for any other `model_` that holds a `Session`, so no test is left with the old name.

The order of teardown matters and has to stay as it is: first the window, then the session, then the state. The session holds a reference to the state, and the window holds the session. The expected values, including the array `{0, 0, 1, 2, 3, 4, 6}` that the hand-back test checks against, stay unchanged. No new test is needed. The existing suite passing unchanged after the rename is the check that nothing but the name moved.